When a status poll refreshes a node row along with its memory and disk percentages, the memory and disk cells are updated twice: first as plain text, then again with their usage bars. Because of this, the cells change on every refresh even when their values are the same, and the bar is probably dropped for a moment before it is drawn again. Each usage cell should be written exactly once per refresh, with its bar when a percentage is known and as plain text otherwise. A cell whose value has not changed should stay untouched.

There are two `setNodeRow` overloads today. The one that takes the `nodes::NodeRowTexts` struct forwards to the string overload. That overload checks the row bounds and records `lastAgentVersion` in `window_->nodes()`. It then calls `setCellText` for every column, memory and disk included. Afterwards the struct form calls `setUsageCell` on the memory and disk columns with `memoryPercent` and `diskPercent`. So each usage cell gets one plain write and then one bar write. Even when nothing changed, the plain write probably replaces the cell's current bar presentation, and the second write then restores it. That double write is the cause.

I want to reverse the delegation. The struct form becomes the single implementation. It does the bounds check and the agent-version bookkeeping, writes the plain columns with `setCellText`, and writes memory and disk only through `setUsageCell`. The string overload just builds a `NodeRowTexts` with -1 for both percentages and forwards it. I could instead keep both bodies and drop memory and disk from the plain one, but then the bounds check and the `lastAgentVersion` update would exist in two places. With one body, the header comment about columns 3 to 10 and the bars of columns 8 and 9 stays true for both forms.

The main thing to check is that `setUsageCell` treats a negative percentage as "no bar" and writes the text as a plain cell. I also need to confirm it leaves a cell alone when its text and bar are unchanged. The old string overload relied on `setCellText` for this, so callers of the plain form must see the same cells as before. The network column is now written after the usage cells, which should not matter. Out-of-range rows must still be ignored, and an empty agent version must still leave `lastAgentVersion` as it is. A test should call the struct form twice with the same values and confirm the memory and disk cells are not rewritten the second time. It should confirm that the plain form produces bar-less cells, and that a row at `rowCount()` or a negative row changes nothing.